The query engine answers every A2S challenge it receives by sending both the info and the player request back to the sender. It does this no matter who sent the challenge and no matter how often. So any host can make it send packets, and a server that only ever challenges keeps it busy for ever. Challenges should be answered only from the exact address and port that was queried, and only a few times per query. A new query of that server should get fresh rounds.

Today HandleDatagram, on a kChallenge reply, parses the challenge. It drops the packet only if the challenge is empty. Otherwise it sends InfoRequest and PlayerRequest with the challenge to datagram.address and datagram.port. Nothing ties that to a query we made. QueryServerInfo and QueryPlayers go through Send, which records nothing; only QueryPlayers itself sets player_key_ for the player request. I need per-server state. I'll keep a std::map of rounds left, keyed by the same address:port key that replies are matched on, guarded by mutex_. A small Ask wrapper sets the count to kChallengeRoundsPerQuery (3) and then calls Send. Both query entry points switch to it, so each new query resets the budget. TakeChallengeRound decrements under the lock and refuses unknown keys or keys with no rounds left. Keying on address and port means a challenge from the same host on another port is refused. Reusing player_key_ is no good, since it covers only the player query.

Tests should pin down three things. First, an always-challenging server gets exactly 1 + 2×3 requests and then nothing more, checked by letting a second server's replies drain the socket in order. Second, a fresh query of that same server grants a new set of rounds. Third, a stranger, or the asked host writing from another port, gets no reply, while the asked port gets both challenged requests.